When a CSV export of the event log fails because the target file cannot be written, the window shows "导出失败：" followed by "无法写入文件 <path>". That message is fixed in Chinese when the writer thread builds it, so a user running the interface in another language still gets the Chinese words. The failure reason should arrive in the language the user is actually viewing, with the file path still included.

Today EventWriter::exportCsv builds the write-failure message with QStringLiteral(QT_TRANSLATE_NOOP("velmars", "无法写入文件 %1")).arg(file). The result travels as a plain QString through exportDone and EventLog::exported, and EventWindow pastes it into "导出失败：%1". The NOOP only marks the text for extraction. Because the argument is filled in at once, the string that reaches the window can no longer be looked up for translation. Calling tr on the worker thread would also be wrong, since the translation belongs to the shown language at display time. So I'll carry a base::Phrase from base/tr.h instead: a source text plus its arguments, resolved by the receiver with text(base::Lang::Shown). The window does this. The store's lastError and the read error get wrapped as Phrases with no arguments, and success sends an empty Phrase.

Both signal signatures change, and every connected slot has to change with them. The header needs to include base/tr.h. Other listeners of exported probably exist and still need a look.

The test should export to a path inside a directory that does not exist, wait for the failure, and check that text(base::Lang::Stored) equals "无法写入文件 " followed by that path. It must also confirm that the normal export still reports 250 rows.